The editor's input loop is a stub. It takes a mouse snapshot and only watches for Esc, so none of the screen controls react. Clicking a palette swatch does not set the foreground or background colour. The power-up toggles under the preview (Cape, Tail, Wings) do nothing, and the file name field cannot be clicked or typed into. Input should drive all of these controls so the editor can actually be used.

Today handle_input calls take_mouse_snapshot and then a local check_keypresses. That function looks only at the first buffered key, quits on Esc and clears the rest of the buffer. Because the buffer is thrown away every pass, text entry into the name field cannot work. So check_keypresses has to move out to a shared declaration, and handle_input must skip it while editing_text is set, so the name editor gets the keys first.

This header needs to declare what the input code and the text-editing code reach across. That covers preview_items (at most one power-up on at a time), check_click for placing the caret under the pointer, and the toolbar_menu, menu and submenu state, which blocks the text pointer while a menu is open. draw_tools and show_helps also get declarations.

Edge cases: clicking a power-up that is already on should turn it off, and turning one on must clear the other two. A click past the end of the name puts the caret at its end. Tests should check the swatch fills, the colour picks for left and right presses, and the power-up exclusivity.